When a teleport fires, the frame pauses for half a second, but walking has already used the keys read at the start of the frame. A mouse button held into the teleport and let go during the pause still walks the player, so the teleport lands off the new cell's centre. Walking should use only the keys still held after the pause.

Today DrawFrame reads one PlayerInput and hands it to RenderFrame. RenderFrame runs the whole pipeline: mouse-look, lights, camera, the lantern and teleport (through DrawVisibleCells, guarded by CubeHasInnerCell), the view cube, then UpdatePlayerPosition with that same input. Only after it returns does DrawFrame sleep for TeleportPauseMilliseconds. So movement always acts on keys sampled before the pause. Passing a second input into RenderFrame would work, but then the render layer would still be moving the player and would need to know about the pause.

I would rather split RenderFrame into drawing steps: BeginPicture, ApplyCamera, ViewCubeHasDrawnCell (the old guard, now public) and FinishPicture. DrawFrame then orders these steps together with the world's steps. It sleeps right after a teleport, draws the cube and then reads the walk keys afresh with ReadWalkInput. The guard stays the same: with no drawable cell, neither lantern nor teleport acts. Tests that called DrawVisibleCells now call DrawViewCube directly. The lantern check becomes a check on ViewCubeHasDrawnCell. The teleport test holds the left button into each frame, releases it in the sleep hook, and expects px, py and pz to stay at 0.5.